Editing a FET or bipolar transistor symbol in a schematic opens no parameter dialog, or not the dedicated one, so transistor parameters can't be changed in the usual place. These two transistor types should open their own editing dialogs when the lumped symbols are registered.

RegisterLumpedSymbols registers the lumped symbol classes (ground, Verbindung, PktSymbol and others) with their names and class objects, then registers them with the global ElementFactory. Dialogs for the transistor symbols are never hooked up here, so NetSymbol has nothing to show for the "FETTRANS" and "BIPOLTRANS" kinds. The editors exist as EditFetSymbol and EditBipSymbol in the dialog sources. I'll include their headers and install them through NetSymbol::InstallDialog, keyed by the same type names, inside the registration function. That keeps all symbol setup in one startup path rather than wiring dialog lookups into each symbol class.

The keys must exactly match the names the transistor netlist symbols report, which I still need to check. I also need to confirm that calling InstallDialog before the factory registrations is safe, since it probably only stores a map entry. A test should register the lumped symbols and then check that editing a FET symbol and a bipolar symbol each open the matching dialog.